The stamped-image header can be written as its 16 on-disk bytes, but nothing reads those bytes back into header fields. An image checker has to parse the headers of stamped files. It needs a way to recover every field from the raw bytes, independent of host byte order, that exactly undoes the encoding.

Today the header only has makeStampHeader and encodeStampHeader. The encoder writes imageId and dataLength big-endian, the CRC at kStampCrcOffset, three reserved bytes, a big-endian year, then month and day at bytes 14 and 15. A checker that opens a stamped file has nothing that turns those bytes back into fields. I'll add a decoder that mirrors the encoder byte for byte. It takes a fixed-extent span of kStampHeaderSize, so callers can't pass a short buffer. It assembles the words with shifts, which keeps it independent of host order, unlike a memcpy or a struct overlay.

I'll keep the decoder dumb. It fills in whatever the bytes say, and the checker judges things like an out-of-range month. To compare headers in tests I'll default operator== on StampHeader. Then the existing encoding test can also assert that decoding its expected bytes yields the original header, which pins the round trip including the reserved and CRC bytes.